The folder-scan code passes raw numbers like 0x24 and 0x40 as message-box styles to AskYesNo and ShowInformation. Readers have to decode which buttons and icon each call asks for. The yes/no buttons, question icon and information icon should be spelled out by name, the same way the message box that turns styles into Qt icons reads them, so the callers and that box stay in step.

Today CFolderScan::OnFoldersButton asks its confirmation with style 0x24 and compares the answer against IDYES. ShowOutcome reports both of its results with style 0x40. CMessErrBox::IconForStyle also matches on raw 0x20, 0x30 and 0x40 after masking with 0xF0. The run-host header defines IDYES and IDNO itself. So the style and result values are scattered as literals with no common place that names them. I'll give them a home in base/message_box.h, move IDYES and IDNO there, and include it here, in the dialog and in the run-host header.

Here I swap 0x24 for MB_YESNO | MB_ICONQUESTION and 0x40 for MB_ICONINFORMATION. The values must match exactly, or IconForStyle shows the wrong icon. It masks with MB_ICONMASK now. A test should check that these names keep their numeric values and that each style maps to the expected Qt pixmap, with unknown styles still falling back to critical. The other literals, like the 0x40 in CReportRun, probably need the same treatment.